The batch store tests check too little of which mesh differences split batches. Only stencil mode, screen space and colour are covered as splitting; world matrix is the only covered difference that must still share. Texture, layer blend mode and render flags are untested. So are changes that should leave a mesh batchable, such as shader parameters, a layer past the mesh's layer count, or owner option bits. The tests also never check that a mesh's state equality and state hash agree with the batch it lands in. The same frame-drawing and image-reading helpers are copied into several test fixtures. I want this coverage filled in and the copies removed.

Right now BatchStoreTest keeps its own device_, created with test::MakeSoftwareRenderDevice, and opens each frame by hand: BeginScene, a Clear of target and depth, then EndScene and Present. It has its own Image() that reads the 64 by 48 back buffer pixel by pixel. The DeviceMesh and DynamicMesh fixtures carry almost the same BeginFrame/EndFrame/Pixel/Frame code. I'm moving all of them onto a shared mixin, test::SoftwareFrames, from the software device support header. Each fixture inherits it as a protected base next to ::testing::Test, so device_, BeginFrame(background), EndFrame() and Image() are written once. One thing to check: the DeviceMesh copy also cleared stencil and the batch store copy did not. Whatever the shared helper clears, it probably should include stencil, and that does no harm to batch tests that never read it.

The first batch store test draws a reference grid of twelve tiles one by one and again as a batch. It compares the images and expects one model and one dynamic batch. The static-group test already draws a grid batched for 102 frames, asserting on each that no static batch is drawn, before the frame where a static batch may appear. So I'm folding the first check into that loop at frame 1. There, one model is rendered and the image equals the unbatched reference, which must differ from plain background. That removes a test that repeated work. The static-batch assertion on every frame up to 102 stays, and so does the check after frame 103.

The real gap is in MeshesThatDrawDifferentlyNeverShareABatch. Batch selection depends on a mesh's draw state, and a mistake in either direction is costly. If two meshes with different textures, blend modes or render flags share a batch, one of them draws wrong. If meshes differ only in something batching should ignore and never share, the draw count grows quietly. I'm adding cases on both sides. Shader parameter, a layer set at index 2 beyond the count, and owner bits set through SetOptions(0x41, 0x41) must still share. A texture on layer 0, an additive blend on layer 0, and MeshFog in the render flags must not. The layer-2 case is an edge: it proves that state past the active layers is ignored, so a leftover layer cannot split batches.

The texture cases need a real texture, so the test creates a 2 by 2 A8R8G8B8 Texture2D through device_->CreateTexture and asserts that Create succeeds. Those lambdas capture that texture. A plain function pointer cannot hold a capturing lambda, so the case's apply member becomes std::function<void(DeviceMesh&)>, and the file now needs <functional>. The capture-free lambdas convert to it without trouble.

For each case I'm also checking the two pieces the store probably builds on. HasSameState against the base mesh must equal the expected sharing, and equal GetStateHash values must match it too. If the hash and the equality ever disagree, the store could look up the wrong bucket or merge meshes that are not equal. Pinning all three answers to the same flag catches that, and it shows which layer is wrong.

What the tests must fix in place is this. Meshes that differ only in world matrix, shader parameter, unused layers or owner bits share a batch, with equal hashes and equal state. Meshes that differ in stencil, screen space, colour, texture, layer blend or render flags never share, and their hashes differ as well. On the first frame, batched drawing renders one model and gives exactly the unbatched image.